The controller's page dispatch does not yet handle most of what the page asks for. Signing in by password or by emailed code, sending login and reset codes, resetting a password, refreshing the node list, switching routing mode, recording quality consent, signing out and opening the support window all need real handling, and the shells and tests need to trigger refreshes and node tests directly. Separately, the throttled account-summary refresh does not clearly treat "never tried" as long ago, which may delay the very first refresh. Without these, a signed-in session cannot actually be driven from the page.

Right now the header declares `refresh(bool)` and `requestAccountRefresh(int)` as private startup steps beside a `startupPulse()` hook. `dispatch` exists, but there are no per-action handlers behind it, and no way to open the support page or run node availability tests. The shells and tests can only see read-only views. That leaves them no means to ask for a full refresh or a throttled account refresh, or to start and stop node tests.

I'll move `refresh` and `requestAccountRefresh` into the public section and add `showSupport`, `startNodeTests` and a coroutine `stopNodeTests`. Stopping has to be awaitable because tests in flight must wind down. In the private section, each action that signs in, sends or checks codes, refreshes nodes, sets the mode, records consent or signs out gets its own handler, so that `dispatch` stays a flat router. Password login and code login end the same way: store the credential, refresh, and send a pulse. So they share one `completeSignIn` that takes the credential, the email, the arguments and a pulse trigger string. That trigger is why `startupPulse` turns into a general `sendPulseInBackground(trigger)`, with `resetPulseForLogout` as its counterpart for logout. Node tests report each result through a callback, which means `runNodeTests` takes a `std::function` and the header now needs `<functional>`. I'm also adding `coreRequiresRecovery` and `accountSummaryTask(credential)` as the pieces the refresh flow will call.

The throttle needs one careful fix. `lastAccountAttempt_` is a default-constructed `MonotonicTime{}`, and that zero reading stands in for "never". On a monotonic clock that starts near zero, now minus zero could fall under `minimumIntervalSeconds` soon after the clock starts, and that would probably suppress the first refresh. I'll make it a `std::optional<MonotonicTime>`, where the empty value means the distant past, so the first request always goes through. This is clearer than picking a sentinel far-past value from whatever range the clock type allows.

The implementations sit in other sources: the new dispatch file, and stubs for the hooks that are not yet filled in. Any code that reads `lastAccountAttempt_` has to handle the empty case. Tests should check four things. The first account refresh runs no matter what interval is asked for, and a second one inside the interval is skipped. `login` and `loginWithCode` both end in the same signed-in state. Malformed emails and codes are rejected before any network call. An unknown action name raises an error and is not silently ignored.